The spreadsheet exports handle two things inconsistently. When the output file cannot be created, the BIFF and XLSX writers show an error box themselves and then abort without saying why. A caller gets no real error. The fix should be one I/O error that carries the standard "export failed" text, the native path and the system's reason.

Each sheet writer also converts dates, times and date-times into day counts in its own way. SYLK reads a bare time differently from the sheet formats. The same value should give the same number in every format.

Right now each sheet-style writer builds its own "Cannot create %1: %2" EInOutError with the native path. It passes that to ShowExportError and then throws EAbort. The error is shown deep inside a constructor, and what propagates is a silent abort, so a caller or test cannot see the cause. I want one helper on TSheetExport, RaiseCannotCreate(reason). It throws EInOutError whose message is LoadStr(sExportFailed), a '\r', and then the cannot-create line with QDir::toNativeSeparators(outputFile_). BIFF passes BiffFile.errorString() and XLSX passes reserved.errorString(), after removing its temp file as it already does. BIFF then no longer needs QDir. I should check who catches these constructors' errors, since they will now get EInOutError instead of EAbort, and make sure the error is still shown to the user once.

In WriteCell the five date kinds each return on blank, parse the value and pick a style. ckDateTimeDate floors the parsed value, and ckDateTimeTime subtracts the floor so the fraction comes out right before day zero. SYLK does its own thing and reads times by gluing them to a day-zero date. I'll send both writers through one DayCount(value, kind) and keep only the choice of style here: xfDate for ckDate and ckDateTimeDate, xfTime for ckTime and ckDateTimeTime, xfDateTime otherwise. The blank check stays ahead of the conversion for all five kinds.

Tests should check that a path that cannot be opened throws EInOutError, and that its message starts with the export-failed text and contains the native path. They should also check that a time-of-day and a negative date-time give the same fraction in the sheet and SYLK outputs.